INIReader::open accepts a monitor flag, but it does nothing. Its header comment says the engine has no file monitor yet. Callers who ask for monitoring should get a file monitor kept on the INI file while the reader is open, so that edits to the file can be noticed.

Right now CINIReader::open takes the second bool without a name and ignores it. It closes any previous state, reads the entries, stores m_path and sets m_opened. Now that the engine has a FileMonitor type, the header can hold a FileMonitor member. open then only has to call m_monitor.open(path) when monitor is true, and only after everything else has succeeded, so a failed open leaves no monitor behind. close() has to call m_monitor.close() next to clearing the entries and path. That way reopening, or closing explicitly, never leaves a stale watch running, and open's own leading close() drops the old watch first.

The CSV reader is being wired the same way but skips embedded resources through FileSystem::IsResource. Here I pass the path through as the caller asked. The open question is whether FileMonitor handles a resource path well. The monitor tests show CFileMonitor refuses resource paths like "/64000" and logs that they cannot be monitored. So asking to monitor a resource would probably log a failure, and that still needs a look. I'm also updating the header comment on INIReader::open. A test should check that a monitored open watches the file and that close() releases the watch.